A trace whose text already ends with a newline prints as if it did not. The trailing line end merges into the line break the host adds, so the output loses a line. Each trace should end its own line, so such a text leaves an empty line after it, which is how swfrun prints it.

Today actTrace passes the converted text straight to qv_knlTrace and relies on the host to end the line. In the load-variables test, the variable t carries a newline byte, and that byte simply ends its trace line with no empty line following. The real behaviour wanted is that every trace ends with a line end of its own. I plan to build a copy of the text with '\n' appended, allocated with length + 2 bytes, and pass that copy to the host. If the allocation fails, I free the text and return 0. Changing this in the engine, and not in each host, keeps the rule in one place.

The test host's qvwa_knlTrace then has to strip exactly one trailing '\n' so its stored lines still match what swfrun prints. This test therefore expects an extra "" after "\x12\x13\x14". A table test should also pin down "a\n", "", and "c\nd".